Saving the report as PDF finishes only once the page has written the file, which can be well after the click. If a command writes a new section in the meantime, that section is wrongly counted as saved, and closing the window then loses it without a prompt. A save should cover only the sections that existed when it began.

Right now the report tracks a single m_unsaved flag. AddHTML sets it when a section anchor is written, and MarkSaved and Clear reset it. An HTML save marks the report saved right away. A PDF save marks it only when PdfSaved comes back, and by then a command may have added a new section. The reset wipes that section out too. The flag cannot tell "saved up to here" apart from "saved everything". The worker also writes sections while the window thread ends the save, so a plain bool is not enough.

I'll replace the flag with two never-reset atomic counters, sections written and sections saved. HasUnsavedSections compares them. The window reads SectionsWritten when the save begins and captures that count in the PDF lambda. MarkSaved(count) only moves the saved counter forward, using a compare_exchange loop, so an older save that finishes late cannot roll it back. Clear marks everything written as saved. A test should pin down a section written between snapshot and save staying unsaved, a stale MarkSaved changing nothing, and lines without an anchor not counting as sections.